SHA-224, SHA-256, SHA-384 and SHA-512 digests need adding beside the existing five. Today the detection of the x86 SHA hardware instructions and the shared compression header are tied to SHA-1 by name. They should become general so the new SHA-2 code can use them too. Tests should cover all nine digests.

Right now the SHA-1 extension file includes SHA1Blocks.h, is compiled under KX_SHA1_EXTENSIONS, and defines KX_SHA_EXTENSIONS_TARGET (gnu::target "sha,ssse3,sse4.1") locally. It also exports detail::SHA1ExtensionsAvailable(), which checks ssse3, sse41 and sha in CPUFeatures(). None of that is really specific to SHA-1. The same CPU check and target attribute apply to SHA-256 on the same instructions. If I copied them into the SHA-2 file, I would have two macros and two detectors that could drift apart. So I am renaming everything to the SHA family: SHABlocks.h, KX_SHA_EXTENSIONS, and SHAExtensionsAvailable(). The target macro probably moves into the shared header so both translation units see one definition.

SHA1.cpp's CompressBlocks and the digest test switch to the new names. The build definition of the macro also needs a look. The tests should pin down agreement with Crypto++ and the published vectors for SHA-224 through SHA-512. They should also keep the check that both SHA-1 compressions agree whenever the extensions are available.